When an asset's weight is locked at 0 but the solver leaves a rounding residue on it (around 1e-16), a huge expected return (around 1e20 or more) times that residue can appear to satisfy the return floor. The solve then reports a portfolio as meeting a floor that no portfolio inside the bounds reaches. Kept and judged weights should lie exactly inside their box.

Today it_solve, mv_solve and sharpe_weights copy the solver's x into the multipliers segment as solver_x. They then call snap_to_bounds, which moves a weight onto a bound only where the solver's working set holds it or where the weight lies within a rounding of the bound. A weight slightly outside its box, such as 1e-16 on an asset with upper bound 0, can survive in solver_x. Times a return of 1e20 it adds about 1e4 to the portfolio return, which falsely meets the floor. Widening kSnapRounding would not fix this, because the damage scales with the return and not with the distance.

My plan is a small clamp_to_bounds helper that puts every weight with fmin/fmax onto the box. It is called before the copy in all three paths; for sharpe it uses s.budget_lb. It leaves x untouched when x holds a NaN or an infinity, so a failed solve still shows as failed. For tests, I'm adding cancelling cases held_return_1e20 with the ±1e308 offsets and a no-offset variant. Both should be judged unreachable.